The X connection wrapper cannot read what is on screen or hear about root-window changes beyond what it already asks for. A feature needs the screen's pixel colours in a rectangle as plain RGB values, plus the ability to subscribe to more root-window events.

Today this class can set properties, send EWMH client messages to the root window, look up selection owners and flush. Nothing in it reads screen contents. It also has no way to widen the event mask on the root window, so a caller that wants, say, property or structure changes on the root cannot get them. I am adding a method that returns the rectangle's pixels as 0xRRGGBB, row by row, and one that adds a mask to the root's events. Returning a plain vector of packed RGB keeps X visual formats and image byte order inside the wrapper.

The mask method should add to the existing mask, probably by reading the root's current event mask for this client and OR-ing `mask` into it rather than replacing it, so subscriptions made elsewhere survive. For pixels, a rectangle that falls off the screen, or a screen that is not true-colour, gives an empty vector. I won't try to map colormaps. Tests should check the row-major order, the 0xRRGGBB packing and the empty result for an off-screen rectangle.